When a file's cluster chain loops back on itself, reading the file returns the same clusters more than once, so the recovered data contains repeated blocks. Looping chains should yield each cluster only once, up to the first repeat. Folder listing should also stop singling out a folder that points at itself.

In Volume::State, the chain walk can end with result.Complete set to false. The walk can loop, and the clusters vector then holds a repeat. The region-building loop that follows turns every entry into a ClusterOffset and merges adjacent ones, so a repeated cluster becomes duplicated output. I only do the cleanup when the chain is incomplete, because a complete chain should not revisit clusters. I walk the vector with an unordered_set and resize it at the index of the first cluster already seen. I truncate rather than filter out repeats, since everything after the first repeat is just the loop going round again. Tests should cover a looping chain that gives each cluster once in chain order, and a chain that loops back to its very first cluster.

In List, a folder whose id equals the current cluster gets its own "points at itself" problem. I am dropping that branch. Probably the ancestors list already includes the current folder, so this case would fall to the "points at a folder above it" check, but I still need to confirm that. If it does not, a self-referencing folder would be walked into. A test should pin down which message a self-pointing folder now produces.